The update journal is moving from the user's registry hive to HKEY_LOCAL_MACHINE, and the test support code has not caught up. Scratch journal keys still carry the old naming meant for HKEY_CURRENT_USER. The only registry writer available to tests sets the default value of a class's server key, so tests cannot plant arbitrary values. The recursive key deletion is private to one file. New tests need to forge journals in both the old and the new location, with any value name, type and bytes, and then clean up whole key trees.

Right now this support file has its own recursive key deleter in an anonymous namespace. It opens the key for reading, collects subkey names with RegEnumKeyExA, closes the handle, recurses into each child and then calls platform::DeleteKey. Only the ScratchClsid destructor uses it. The new journal and entry tests need the same cleanup for journal keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I'll drop the local copy and call platform::DeleteKeyTree, so there is one implementation and the tests do not each carry their own. I still need to confirm that the platform version has the same semantics before the destructor relies on it.

ScratchJournalKey now names a key that the journal tests open under HKEY_LOCAL_MACHINE, and their TearDown deletes it there. I'm changing its prefix from "Software" to "SOFTWARE". Registry paths are case-insensitive, so this only makes the spelling consistent with the machine hive's usual form; it does not change which key is meant. The header comment also has to say HKEY_LOCAL_MACHINE instead of HKEY_CURRENT_USER. These tests probably need enough rights to write under that hive, which the runs should already have, but that still needs a check.

For writing values, SetServerValue is too narrow: it always targets HKEY_CLASSES_ROOT, the class's server key and the default value, and it appends the zero byte itself. The forged-journal tests must write named REG_SZ values such as "Client folder", "File1" and "Step1" into arbitrary keys in either hive, and perhaps malformed types or bytes later. So I'm adding a general writer that takes the root, key, value name, type and the exact bytes. It creates the key when missing and throws runtime_error with the key or value path on failure. The caller decides on the terminator, so tests can write text without one or use non-string types.

SetServerValue then becomes a thin call into this writer. It passes HKEY_CLASSES_ROOT, the server key, an empty name and the text plus its zero byte, built as std::string(value.c_str(), value.size() + 1). Its behaviour stays the same, except that a failed write's message now ends the key path with a backslash, and its comment about writing the text and its zero byte still holds. The tests that use all this should pin down two things: a journal forged at either location is never acted on, and the unreadable journal ends up removed. Their cleanup through DeleteKeyTree has to leave no keys behind.